Several of the GL screenshot tests each carry their own private copy of the same code for reading back the render window into an RGB buffer and indexing pixels. One of them also has its own helper that counts how many pixels differ between two pictures within a region. The copies should live in one shared place, so a fix or change to the readback happens once and new pixel tests can reuse it.

Each test file defines a `Picture` struct with `Width`, `Height`, an `Rgb` byte vector and an `At(x, y)` accessor, inside an anonymous namespace. Each also has a `Grab` function that sizes the buffer from the window and fills it through `copyContentsToMemory` with `PF_BYTE_RGB`. This file adds `Differing`, which clamps the rectangle to zero and to the first picture's size, then counts pixels whose three channels do not all match. The copies look identical, so they can drift apart without anyone noticing. I am moving all of this into a shared header, included as "app/GlPicture.h" here and as "GlPicture.h" in the other files. The helpers that belong to one test only, `Colours` here and `Patch` and `CountPixels` elsewhere, stay where they are. A base class on the fixture would also work, but the helpers are free functions on plain data, so a header is simpler.

Once they leave the anonymous namespaces, the shared function definitions need to be inline so that several test translation units can link together. The new header has to pull in `<vector>`, `<cstdint>` and Ogre's render window and pixel box headers itself. `Differing` still clamps only against `a`'s dimensions, and I keep that behaviour unchanged. The existing screenshot tests should pass as they are, which shows the move changes nothing.